When a FoxPro table's structural .cdx index is planned into server indexes, a tag's FOR clause has no proper handling. A filtered tag should not become an index over every row, and a plain filter should not be lost. What is wanted: where the FOR clause is a simple condition over real columns, the tag becomes a partial (filtered) index in both PostgreSQL and MS SQL, with and without typed columns. A clause that only excludes deleted rows adds no filter. Any clause that cannot be carried faithfully is skipped and reported with its key and FOR text.

Today PlanServerIndexes takes a server family, a target table name and an open table. It turns index tags whose keys map onto columns into CREATE INDEX statements and lists the rest as skipped. The existing test only covers .mdx tags and plain keys. FoxPro structural .cdx tags can also carry a FOR clause, and the planner has to decide what that clause means on the server. If it ignores the clause, the server index covers rows the tag never indexed. If it rejects every clause, it throws away useful filters. I also need the column typing to reach the planner, because whether a comparison means the same thing depends on how the column lands on the server.

The approach I prefer is a small, strict recognizer rather than a general expression translator. It accepts a conjunction of comparisons between a known column and a numeric literal. It accepts AND and .and., and a leading deletion guard written as !DELETED(), .NOT. DELETED() or NOT DELETED(). The guard itself translates to nothing: deleted rows are never copied, so it is always true on the server. A bare DELETED() selects only rows that never arrive, so that tag is skipped. Operators are normalised: # becomes <>, == becomes =, and a literal on the left is flipped so that 10 <= QTY reads QTY >= 10. A negative literal such as -1 is kept. Anything else is refused: OR, string literals, function calls like EMPTY, a parenthesised negation, unknown fields, malformed numbers like 1.2.3, stray tokens like #=, and trailing text after a semicolon. Refusing by default means no FOR text ever reaches SQL unchecked.

Typing matters for each family. PRICE is an N field, and with plain columns it stays text, so PRICE >= 1.5 would compare as text. That clause is only accepted when columns are typed. In the cases the test fixes, MS SQL with plain columns refuses every clause that would produce a WHERE, even on the integer QTY. PostgreSQL plain accepts QTY. I still need to check the exact reason in the column mapping for MS plain, but the test pins the outcome either way.

Skipped entries must keep the whole expression. The reported Expression becomes the key, then " FOR ", then the clause text, so a user sees why the tag did not map. Indexes that do map produce "CREATE INDEX t_<tag> ON t (QTY)" followed by the WHERE, or by nothing for the deletion guard.

The test should build a real .cdx, not lean on the .mdx path. The table has NAME, an I field QTY and an N field PRICE. There is one tag per case, with keys alternating between QTY and BINTOC(QTY), both of which map onto QTY. Each tag is checked under all four family-and-typing plans, and the expectation is either the exact trailing WHERE text or a skip with the composed expression. Tag lookup is by name, so order does not matter.

Other things move with this. The CLI info output now reports the FOR clause and whether a tag compiled. The expression evaluator's precedence is being corrected to dBase rules, and the edit-refusal tests gain .cdx cases. The shared test support needs a CDX builder that supports FOR clauses and key lengths, which these tests already rely on.